btshell's command table is fixed at build time, so only btshell's own commands, such as inspect, can run. The daemon layer that sits above btshell needs its own "daemon" command reachable through the same command line, help and lookup, without btshell's command code depending on the daemon.

Today kCommands is a const vector initialised once with btshell's own entries. command_table() hands it out, and find_command() walks it by name, so lookup and help see only what is compiled into that list. I could put a daemon entry directly in the initialiser, but that would make the btshell command code depend on the daemon layer, which sits above it. Instead I make kCommands non-const and add add_command(), which moves an entry onto the end. main() then registers daemon_host::daemon_command() before parsing the arguments.

Ordering is the edge case. Registration has to happen before parse_command_line runs, and I document that in the header. Any pointers that find_command() handed out earlier could dangle once push_back reallocates. A test should register a command and then check that find_command() returns it, that command_table() lists it after the built-ins, and that an unknown name still gives null.